Long-running commands in this MFC-style framework have no easy way to show a busy cursor. Callers that nest such work, or leave early on an error, can leave the cursor stuck or restore the arrow too soon. Please add a supported way to show a wait cursor that stays correct across nesting and early returns.

CCmdTarget today only routes commands through OnCmdMsg and the message map. It has nothing to do with cursors, so each handler has to manage the busy cursor by hand. A single on/off flag breaks once one busy operation calls another: the inner one turns the arrow back on while the outer one is still working. I'm adding static BeginWaitCursor, EndWaitCursor and WaitCursorDepth on CCmdTarget. They keep a count, and the arrow comes back only when the count returns to zero. They are static because the cursor is shared state, not tied to any one target object.

On top of that I'm adding CWaitCursor, a scoped guard. Its constructor calls Begin and its destructor calls End, so early returns and exceptions still balance the count. Copying it is deleted, because a copy would call End one extra time. The implementation file still needs the counter and the actual cursor switch. I should also decide what EndWaitCursor does at depth zero, and probably keep the count from going negative. Tests should pin down that the depth goes up and down correctly with nested guards and returns to zero after an early exit, and that an unmatched End does not drive it below zero.